When saving a report, the save dialog offers both HTML and PDF filters. If the user picks the PDF filter and types a name with no extension, the file still gets the fixed default extension instead of ".pdf". The extension should follow the filter the user chose.

In QtMessageService::saveFileName the QFileDialog is built from the request's filter, set to save mode, and given a default suffix taken once from request.defaultExtension. That suffix never changes. With a filter such as "HTML Report (*.html)|*.html|PDF Report (*.pdf)|*.pdf", a bare name typed under the PDF filter gets whatever defaultExtension holds. For the report that is probably "html", so the PDF writer ends up with the wrong name. The fix is to listen to QFileDialog::filterSelected and reset the default suffix to the extension in the chosen filter.

I read the extension from the Qt-side filter string itself: the text from the last "*." up to the closing ")". This keeps the request and the filter conversion as they are. If a filter has no "*." or no ")" after it, I leave the suffix as it stands, which keeps wildcard-only filters harmless. A name typed with its own extension is not affected by any of this. The start-up default still comes from request.defaultExtension. The main-window test goes through the fake message service, so it checks that the report writes both "line7.html" and "line7.pdf" and that the filter string is passed correctly. The suffix switch itself lives only in the real dialog, so it probably needs a manual check.